The granular freeze engine costs too much CPU. The frozen worst case (many grains, large grains) is heavy. Even the plain capturing state, where nothing sounds and the input only passes through, does per-sample work for every grain. The splice alignment search that runs when a grain is spawned also repeats a lot of work. I want the engine's cost to drop substantially while its output stays as it is now: the same cloud, the same splice choices and the same captured ring. The audio thread must still not allocate. This matters because the plugin should run in many instances and at small block sizes without dropouts.

Today `renderSamples` walks the block one sample at a time. For each sample it takes a drift value and calls `updateGrainReadPositions`, which fills `grainWeights`, `grainReadIndexA`, `grainReadIndexB` and `grainReadFraction` for every slot up to `grainCount`. It then calls `cloudValue` once per channel, which loops over the grains again, writes the capture ring sample by sample, and finally calls `advanceGrains`. All of that except the `cloudValue` calls happens even when the engine is not frozen and the cloud has faded out. In that case the output is just the input. `findSpliceOffset` is a const search that probably recomputes channel averages through `channelAverage` for every trial offset around the nominal start.

My plan is to render in runs instead of single samples. The set of sounding grains only changes when a grain retires or a new one is due. So a run can start with the spawn scheduling and end at the next retirement, or just before the next spawn. The per-grain state for the run is copied into small local arrays, and the read positions are computed once for all channels. That makes the four member arrays unnecessary, and `updateGrainReadPositions`, `cloudValue` and `advanceGrains` give way to a silence check, a count of samples until the next retirement, and a retirement pass after each run. When the engine is not frozen and the cloud is silent, a capture-only path copies each channel into the ring in contiguous pieces split at the ring end. That path still advances `smoothedDrift` while it is smoothing. The spawn counter needs care: after a run it has to land where per-sample counting would have left it. The grain sum must keep slot order so results match bit for bit. Ring wrap should stay cheap, with a fast path when no grain can read near the ring ends during the run.

For the splice search I keep a working set: channel-averaged candidates split into four rows by position modulo 4, a candidate energy per trial, and a correlation per trial, with 32 trials computed side by side. These buffers are vectors, so they are sized in `prepareToPlay`, never on the audio thread. The candidates are cached, keyed on nominal start, quarter grain, channel count and direction, and invalidated whenever the ring is written, that is, whenever a block renders while not frozen. Because of that cache, `findSpliceOffset` can no longer be const.

Tests should compare rendered output and ring contents against the per-sample behaviour across capturing, freezing and unfreezing, reverse play, grain count changes and ring wrap. They should also check that the splice offsets chosen are unchanged. A benchmark covering capturing, frozen-default and frozen-worst will track the gain.